A scheduled task only starts when the periodic tick next runs, so it can begin noticeably after its due second, late by up to a tick interval. I want tasks to start within milliseconds of the first instant of their second. The tick should keep doing its other jobs: updating the display clock and acting as a safety net. A task must never start twice because two paths noticed it. Rebuilding the trigger list, whether by loading, a reload after a file change, or closing the schedule editor, must retarget the next wake-up. Stopping the engine must still leave nothing able to start a task.

Today `Tick()` on the timer's worker thread does all of the due work. It takes the trigger list from `m_triggerListSource` under `m_settingsLock` and runs `DueCheck` from `m_lastExamined`. It then launches every `TDueLaunch`, writes the last examined second to the run history at most every `StateWriteSeconds`, and calls `AnnounceNextRun` with `m_nextSearch`. The only moment a due second is looked at is a tick, so the start time of a task depends on how the tick interval falls.

I mean to add a second path beside the tick rather than shorten the tick interval. A faster tick only narrows the lateness, and it costs work on every tick. A thread that sleeps until the next due second wakes once, right on time. The risk is two thread-bound copies of the due logic with their own last-examined second, which could launch a task twice. So I move the examination into one `TDueExaminer` that owns the last examined second and the next-due search. The tick and the wake-up both call `Examine`, and the examiner reports launches back through `TriggerAlarmProcess` and tells the `TPreciseWake` which second to arm. `m_lastExamined` and `m_nextSearch` leave the engine. The engine reads `LastExamined()` and `NextDue()` from the examiner instead.

What stays with the tick goes into `AfterTick()`: the throttled history write, with the same three conditions as before, and the next-run announcement. The announcement no longer gets the list passed in, so it fetches it from the source again and builds a `TDueCalendar` from the current clock's zone and `FormatSettings`. The engine now has its own `NextDueSecond()` accessor, which would shadow the free function, so the entry lookup has to call `::NextDueSecond`.

The edge cases are these. `Start()` arms the wake-up only when `m_preciseWake->Start()` succeeds. Without a timer descriptor the wake-up reports that itself, and the tick alone carries on. `Stop` and `StopWithin` must first request the wake-up to stop, then wait until neither the tick nor the wake-up runs, then stop the wake-up for good. After that `Stop` writes the examiner's last second under the tick lock as before. A wake caused by the clock being set goes through the same examination. `TriggerListChanged` catches exceptions from the search and only traces them, because a failed search must not break a load or an editor close. I also drop the needless inner scope in `SetRunHistory`. Creating `m_sink` moves into the constructor body. The initialiser list now builds the examiner and the wake-up, and their lambdas capture `this`.

Other files need work too. The form must call `TriggerListChanged()` after `LoadTriggerList`, after a successful reload, and when the schedule editor closes. For the load and the editor I'll use a scope guard, so a load that failed half-way still re-arms for whatever list it left. `TTriggerListVersion::Build` becomes a process-wide number taken from an atomic counter. Probably the examiner caches on Build, and a fresh list object must not look like an older filling of another list. The header comment, the declarations, and the benchmark (which gains a rebuilt-list timing) follow the same change.

Tests should pin down several things. The wake-up fires at the start of the due second through the clock-set seam on `PreciseWake()`. A task found by both the wake-up and a later tick is launched once. `NextDueSecond()` follows a rebuilt list. `Stop` returns only when neither thread runs, and nothing launches afterwards. The engine still works on ticks alone when `Start()` of the wake-up fails.